The stream receiver finds the live model through a process-wide global instead of being given one. That keeps tests and callers tied to hidden shared state. The receiver should be handed the model it feeds, and every test fixture that builds one should supply it explicitly.

Today TStreamReceiver is built from a TComms alone, and a fixture constructs it as receiver{comms}. The standalone FaultsDamageOnlyTheSampleTheyAreAskedFor test calls CreateLiveModel(&comms) first and then reaches the model only through the GlobalVariables pointer. The receiver now also takes the TGlobalVariables it works against. In this file's fixture, and in the other fixtures that build a receiver, I keep the reference CreateLiveModel returns as a member named Model and pass it in as the second argument. The standalone test already has a model, so there I pass *GlobalVariables rather than restructure it.

Member order matters. Model has to be declared after comms and before receiver, because the initializer uses &comms and the receiver needs the model to exist when it is constructed. The existing sample-counting assertions should still pass without changes. That shows the explicit model is the one the receiver actually feeds.